The panel's File menu has no way to start a test plan, so users cannot kick one off from the window. They should be able to pick "Run Test Plan..." from the File menu. It should sit below its own separator after the capture exports and have T as its Alt letter. It should be greyed in a face that draws no plan dialog.

Today FileMenu() has six entries: Open File 1115, Save File 1116, a separator, the Record Measurements check item 1129, and the two capture exports 1130 and 1131, which start disabled. The panel window tests pin this exactly. TitleFixedSizeMenuAndIcon walks a table of title, id, checkable and enabled values. TheFileMenuShowsItsSeparatorUnderSaveFile asserts the menu holds six actions. I'm adding another separator and a "Run &Test Plan..." command with id 1132 at the end of the menu. The id goes next to the others in MenuId, there is a runTestPlan hook in PanelEventHooks, and PanelFace gets a virtual TestPlanWindow() that returns nullptr by default, so a face without a plan dialog greys the item. I use a default virtual rather than a pure one so existing faces need no edits.

In the tests, the table gets two more rows. The first is an empty separator row that is enabled, like the first one. The second is the new item: not checkable and enabled, because the Qt face probably supplies a plan window. The separator-geometry test's count goes from six to eight. Its checks on file[1] and file[2] still hold because nothing before them moves. The comment describing the menu should mention the new separator and the run item. The test should fix the item's exact text with its ampersand, its id 1132, and its position at the end.